The sources have drifted in layout. Some lines run well past the width the rest of the code keeps to. Small helpers are squeezed onto one line in some places and spread out in others. Loop bodies and switch-case returns sit on the same line as their header in some spots but not in others. Includes are not in a consistent order.

I want the whole codebase in one consistent style. That keeps reviews about content, not whitespace, and stops later edits from carrying layout noise. Nothing the program does or prints should change.

The settings code has several layout patterns that clash with each other:
- The three factory helpers `caption`, `amPm` and `currDir` are written as one-line functions, while `text` and `path` just above and below them have bodies on their own lines.
- The `std::sort` call in `keysInWriteOrder` carries its whole comparison lambda on one long line.
- `keptFileNote` builds its message in a concatenation with one long line.
- `settingsReadOrder` and `settingsWriteOrder` put the `push_back` on the same line as the `for`.
- In `LoadSettings`, the `Caption` and `AmPm` cases assign long expressions in a single line.
- The trailing comments on the `Key` members are aligned one column wider than they need to be.

None of this is a bug. It is the visible result of code written by hand without one agreed format being applied.

Hand-fixing the worst lines in this file would leave the rest of the project just as mixed. The same drift shows in the layout test, the wiring checker, the value-matching helpers, the clock display code and the step-captions table. So I am treating this as one formatting pass over the whole codebase with a single set of rules:
- wrap long expressions at operators and argument boundaries;
- give every function body its own lines;
- put loop bodies and case returns on the next line;
- sort includes.

Relaxing the width so the long lines become legal is the other option. I reject it because it still leaves the one-line helpers and loops inconsistent. It is also the formatting rules, not the width, that keep future edits from reintroducing the mix.

The risk is that a layout change quietly alters meaning, so I need to watch a few places:
- **String literals.** `keptFileNote` and the layout test's clipped-caption message are broken only at the `+` operators, never inside a literal, so the text of every message stays identical.
- **`Key` initializers.** The braced initializers for `Key` keep their field order, so each kind still gets the same control, path and default.
- **Lambdas and `switch` blocks.** The lambda in `keysInWriteOrder` keeps its strict `<` on `writeAt`. Splitting the `switch` cases in `isValidExpectation` and `valuesMatch` onto separate lines must not lose the deliberate fall-through from `Colour` into `Number`.
- **Include order.** In the layout test, `framework/datetime.h` moves below `app/program.h`. That is harmless only if no header relies on an earlier one being included first, and I still need to check that.
- **The captions table.** In the step-captions array, the trailing space on "Before Work or Boarding Time " must survive, because the layout probably depends on it.

Nothing outside formatting should change. No declarations, signatures or call sites move. The build should be identical in behaviour, and every existing test should pass without edits to its expectations.

For tests, the point is that nothing observable shifts:
- `settingsReadOrder` and `settingsWriteOrder` still return the same names in the same order.
- The note for an unreadable or oversized settings file still reads exactly as before.
- The layout and wiring tests still report the same results.

A format check over the tree, if the build gains one, would keep the style from drifting again.